The landing screen's tests confirm only its wording and the button's rough size and width. Nothing catches a change in how it looks: font sizes, boldness and colours of the title, button label, register prompt and register link; the vertical spacing between title, button, the "OR" divider and the register line; the button's blue fill; or the thin grey divider lines beside "OR". A stylesheet or layout tweak could shift any of these without a failure. I want tests that hold the landing page to its design, in the same table-driven style as the sign-in and registration screens.

Today TestLandingPage::showsItsTextsExactly checks the texts, that the button is at least 50 high, and that it is as wide as the title's parent. Nothing else about the look is asserted. The sign-in screen tests are gaining table-driven checks for text looks and gaps, and the registration screen tests for text looks. The landing page, which LoginPage builds inside an AccountsTestWindow, should get the same treatment so all three screens are held to the design the same way.

I plan to reuse the shared helpers instead of hand-written asserts. addTextLookColumns and textLookFault read the rows: the title at 24 and bold, the button label at 20 in white, the register prompt at 16 in 0xFF9E9E9E, and the register link at 16, bold, in 0xFF448AFF. A weight of -1 and a colour of -1 mean "not checked". I use -1 for the title's colour, and for the weight of the button label and the prompt. For spacing, addGapColumns and gapFault measure from the bottom of the upper widget to the top of the lower one, both mapped into the root. The rows are title to button at 40, button to divider at 30, and divider to register line at 30.

Some of these widgets have no text of their own that I can look up. The button and the link are best found by object name. The divider and the register line are rows that hold the "OR" label and the link. So the key lookup in widgetShowing has to grow: "#name" finds a widget by object name, and a leading "^" takes the parent of whatever the rest of the key names. This also changes the search order. Labels are now tried before buttons, where before the first match in child order won. The sign-in and registration tables depend on this lookup too, so the wider syntax serves all three. Either key pattern could be written as special-case code in this test, but keeping it in the shared lookup keeps the tables readable.

The divider lines and the button fill are painted, not separate widgets, so I check them on a grab of the page. The button should read 0xFF448AFF at 12 in from its left, halfway down. Its blue differs from the 0xFF2196F3 that busyFormFault expects, so that helper does not fit here. For the divider, I take the "OR" label's box minus its contents margins, so the check follows the text and not the padding. Just outside a 10 gap on each side, the line must be 0xFFE0E0E0. The line is 1 high and its centre may round either way, so I accept the centre row or the row below it. To pin the thickness, I count grey rows over the label's full height a further 20 out and expect exactly 1. Finally, a pixel 5 left of the text and 4 above centre must stay white, so the lines do not run into the word.

One detail needs care: the landing texts use the typographic apostrophe U+2019, while the sign-in screen uses a plain one. The keys must match exactly or the lookup returns null. In that case gapFault reports "not shown", and textLookFault gets no widget to check.

The new slots go in the private slot list next to the existing ones. I still need to check that this test file can reach the shared look helpers, whether through the test-window header or its own include.